When photos come straight from the iPad's camera roll, each arrival is placed in the backup folder exactly as it came, so HEIC photos stay HEIC. Users who turn on "HEIC photos as JPEG" expect JPEG files instead. Converting a full-size photo is slow, and doing it on the window's thread would stall the window for each photo. A HEIC that cannot be converted should still be kept as it came and counted as copied, with a note in the log saying why. A photo that never arrived must still count as not copied.

Today `GenerateOnePhoto` has two paths. Without a `Library`, it calls `photocopy::PlaceCameraArrival` right away on the window's thread to put the connector's copy next to its place in the backup folder. With a library, it takes the fetched photo, and any thumbnail goes into `Output_`. That output is later handed to `OutputMaker`, whose worker thread runs `MakeOutputPhotoFrom`. The worker reports back only a list of strings, and `LogOutputErrors` treats each one as a photo not copied through `NotCopied`.

Turning a HEIC into a JPEG takes a few hundred milliseconds for a 12-megapixel photo. Doing that inline, the way `PlaceCameraArrival` runs now, would freeze the window for every camera photo. The output thread already exists to keep slow per-photo work off the window, so I want the camera path to use it when the setting is on. When `Config.HeicAsJpeg` is set and there is no library, `GenerateOnePhoto` calls `MakeOutput()` first, which probably hands off whatever output is still pending. It then stores an `Output` with no bytes, the backup path, format 0, and the fetch's `Arrival`. The worker sees the arrival and calls `heiccopy::PlaceCameraArrivalAsJpeg` with the device and local paths. For that, the `Output` struct in the header needs a new field, an optional `photocopy::CameraPaths`. The library path then passes an empty arrival. When the setting is off, the camera path stays as it is.

The conversion can give two different kinds of result, and a plain list of strings cannot tell them apart. If the HEIC cannot be made a JPEG, the file is kept as it came. Nothing is lost, so that is a note and not a failure. If nothing arrived at all, the photo really was not copied. So the worker's results become a small `Said` record holding the text and a `Failed` flag. `Make` turns the `Made` result into at most two entries. Non-empty `Notes` give "photo <entry>: <notes>", which is not a failure. A falsy `Kept` gives "photo <entry> was not copied: <error>", which is a failure. The old `MakeOutputPhotoFrom` error keeps its meaning as a failure. `LogOutputErrors` sends failures to `NotCopied` and logs notes with the "GenerateOnePhoto:" prefix, so notes never count against the photo.

There are a few edge cases. A camera photo that is already a JPEG also goes through the worker when the setting is on. I am relying on `PlaceCameraArrivalAsJpeg` to just place it, which still needs a look. Because the result is reported later by the worker, the end-of-run count depends on `LogOutputErrors(true)` waiting for every output before totals are read. The existing wait on an empty queue and a worker that is not busy should cover this.

The header's `Output` gains the `Arrival` member. The library call that builds an `Output` spells out the empty arrival, even though aggregate initialisation would leave it empty.

The test harness needs a way to turn the setting on, plus a camera entry that arrives as a `.HEIC` containing something that is not a HEIF picture. One case pins the mixed result. Three photos are requested: a JPEG, the bad HEIC, and one that never arrives. The result should be "1 of 3 photos not copied", with `100APPLEIMG_0001.JPG` and `100APPLEIMG_0003.HEIC` left on disk, and a log note starting "GenerateOnePhoto:photo 100APPLEIMG_0003: it could not be made a JPEG (HEIF: ". A second case pins that a missing arrival under the setting still reads "1 of 1 photos not copied" and logs "was not copied: nothing arrived from the iPad".